The track-file tests carry their own copies of plumbing that other test suites also need. They make a temporary data folder by hand, point the data directory at it, and remove it with shell commands. They write binary files byte by byte with streams and build ring-shaped control points in a private loop. Three tests also open a GL window themselves. This duplication drifts and makes each suite harder to read. I want these tests to use the project's shared test fixtures and helpers, keep the same coverage and expectations, and read mostly as what they check.

Today the `TrackFile` fixture does its own setup. `SetUp` calls `mkdtemp` on a `/tmp/vantor-track-XXXXXX` pattern, saves `dataDir` and swaps in the new folder. `TearDown` restores it and runs `rm -rf` through `std::system`. `folder` shells out to `mkdir -p`. `writeTrack` writes the count and 48 bytes per point through an `ofstream`, and `writeTextures` does the same for text. `withGl` opens a GL window and resets `textureCache`, and only the three tests that call `loadTrack` use it. The test file also has its own `Point` struct and a `ring` function with a nested loop over angle and rail.

The scene and texture-cache suites are moving onto a shared `GlFolderTest` base from `gl_folder.h` and a shared `loopPoints` generator from `loop_points.h`. This suite should do the same. I'll derive `TrackFile` from `GlFolderTest("track", true)`, which probably means a folder tagged "track" with a GL window opened at setup. That removes the `withGl` asserts and the manual `textureCache` reset, and I need to confirm the base does both of those. `root` becomes the base's `dir` everywhere, including in the expected texture paths like `dir + "/tex_road/asphalt.png"`. `Point` becomes an alias for `ControlPoint`, so `p.p` with 48 bytes has to stay the layout. `ring` collapses to a `loopPoints` call with radius `9.0 + 0.6 * r` and z 0.

I'm reusing shared helpers rather than tidying the local ones. The local helpers would still duplicate what the other suites now share, and shelling out for `mkdir` and `rm` is the fragile part anyway. `folder` switches to `std::filesystem::create_directories`. I need to check that `<filesystem>` reaches this file through `gl_folder.h`, because I'm dropping `<fstream>`, `<cstdio>` and `<cstdlib>`. File writing goes through `Bytes` with `i32` and `raw`, then `writeFile`. Texture lists go through `writeText`, which replaces `writeTextures`.

The one awkward case is the "halfpoint" file. It is written by hand as three full points plus 24 bytes of the fourth. I'll give `writeTrack` a `cut` argument that trims bytes off the end. Then `writeTrack("halfpoint", 4, ring(4), 24)` gives the same 4 + 3×48 + 24 bytes. `cut` must never exceed the buffer size, or the `resize` would underflow, but every call uses 0 or 24. The "empty" and "stub" files become `writeFile` calls with no bytes and with `'\x04', '\x00'`, so the contents stay the same.

There are two things I have to verify, not assume. First, `loopPoints(count, 0.0, …)` must produce the same floats as the old ring. That means angle `2π·i/count` starting at zero, x from cos, y from sin, and a float cast. Otherwise the geometry assertions and `ReloadingGivesBitIdenticalGeometry` measure something different. Second, every test in this fixture now opens GL, not just the three that needed it. Without a display, the pure file-reading tests will probably fail or skip at setup too. I'll accept that to keep one fixture, as the other suites already do.

For tests, the existing expectations are the pin and should pass unchanged. These include the ×100 scaling, four points closing on the first, trailing bytes being ignored, texture words pairing up across line breaks, and malformed files leaving an empty track under the new name while `loadTrack` restores the good textures. If any geometry check moves, that points to a mismatch in `loopPoints` and not to the reader. The halfpoint, empty and stub cases must still be rejected. That confirms the cut path and `writeFile` still produce files the reader rejects, as the hand-written streams did.